The helper that drives a launched program under test can only left-click at a design-pixel position and take screenshots. That is not enough for interactive UI tests: we need right and middle clicks, moving the pointer without clicking (for hover states and tooltips), sending key presses, and finding any popups, menus or dialogs the program opens, along with where they sit on screen. The display scale also needs to allow fractional values like 1.5, not just whole numbers. The aim is to drive and capture a program's UI beyond its single main window.

Right now RunningProgram is built with an int scale. click() multiplies the design point by m_scale and runs xdotool "mousemove --window <m_window> x y click 1", so it can only left-click in the main window. Every call goes through xdotool(), which wraps runTool with the stored environment and the 10 s toolTimeoutMs. Nothing can hover, type, or see windows other than m_window.

I'll change the constructor's scale to qreal. QPoint * qreal rounds each coordinate, so fractional scales map design pixels to device pixels without changing the call sites in click. The m_scale member and the header declaration probably have to become qreal too, and callers that pass an int still compile. click gets a button argument that goes straight to xdotool's click number. The header should probably default it to 1 so existing callers keep left-click. moveTo is the same mousemove without the click, and key passes a key sequence string to "xdotool key" as it is. I'll use xdotool for these and not add a separate input tool, because the window-relative mousemove already works and the environment plumbing is in place.

To find extra windows I'll run "search --all --onlyvisible --pid <processId>". I put m_window first in the list on purpose, so callers can rely on index 0 being the main window even if the search fails or returns nothing. I skip it when the search lists it again, and I skip blank lines. The weak spot is popups that belong to another process or have no _NET_WM_PID set: the search will miss them. windowGeometry parses the key=value output of "getwindowgeometry --shell" into a QMap and builds a QRect from X, Y, WIDTH and HEIGHT. A key that is missing, for example because the tool failed, gives 0, so the caller gets an empty or zero rect and no error. That is in device pixels, not design pixels. Callers have to know this.

The header needs the new declarations, and it probably needs QRect and QStringList included. Tests should check four things. A fractional scale maps a design point to the expected rounded device point. A right click reaches the program as button 3. visibleWindows always starts with the main window and picks up a popup menu when one is open. The geometry of an opened menu is non-empty and lies within the screen.